The per-position eligibility check for a break runs a letter-classification call on every byte of the window around each candidate position. This is a hot path in hyphenation and should be cheaper, with exactly the same answers as before.

Today IsBreakPositionEligible walks from p - n to p + n and, for each held byte, looks up its mapped form in t.Letter and then calls IsHyphenLetter on that result. Both steps depend only on the raw byte, so the answer can be computed once per byte when BuildTables fills the tables. I plan to add a boolean table, WordLetter, set right after Letter[c] = m to IsHyphenLetter(m). The loop then does a single lookup per byte. A lookup table fits here because the classification is a pure function of one byte, and the other tables (Vowel, Consonant, Capital) already work that way. The table's field needs declaring alongside Letter, probably in the header. The bounds check (p - n < 1 or p + n > len) stays as it is.

Every byte from 0 to 255 goes through the same mapping, including remapped ones like 0x9A to 0x81, so a test should check that WordLetter[c] equals IsHyphenLetter(Letter[c]) for all 256 values. It should also check that eligibility results on some sample words do not change.